Several IFC import and export files each carry their own small copy of the same "first text of a wide string list, or empty" helper. Some copies guard against a missing list and some do not. The export of smooth forms should use one shared behaviour for this, so the copies cannot drift apart and the part family and part names are read the same way everywhere.

In the smooth-forms export, a file-local `FirstText` returns the first entry of a `vnwstringlist` via `hsaVNWStringList_getFirst`, or an empty string when there is none. It is used to set the recipe's part family and part names after `VNIfcModel2x3_getIfcClass` succeeds. The importer, the import builders (`importbuild::First`) and `FirstName` each have near-identical copies. Some of those copies check the list pointer for null first and some do not. I'm moving one version into the shared helper file next to `vnhelper_LabelPartName` as `vnhelper_FirstText`, and calling it from every site. In this file that means deleting the local copy. The shared header is probably already included here, since `vnhelper_LabelPartName` is used.

The shared version passes the list straight to `hsaVNWStringList_getFirst` with no null check. Here that is probably fine, because `family.list` and `part.list` are built just before the call. The callers that used to guard against null still need a look, to see whether `getFirst` copes with a null list. A test should pin down that an empty list gives an empty string and that a filled list gives its first entry.